Choosing the shortlist of candidate routes reads the whole cost matrix twice: once for each destination's cheapest sources, and again for each source's cheapest destinations. At large sizes the matrix is far bigger than cache, so that second read costs about as much as the first. I want the selection to read the costs only once and still choose exactly the same candidates. The comments near it also describe a per-destination heap that is no longer used, and should be brought up to date. The violation scan keeps a range-splitting layer, left over from a threading experiment that did not pay off, and it should go.

Right now `select` defines two lambdas and calls them one after the other. `cheapest_sources` walks every destination column j. It takes the minimum of each run of 16 cells and uses `nth_element` on those minima to get a bound T, but only when `runs >= k`. It then keeps the cells at or below T and writes the least k into `column_sources`. `cheapest_destinations` walks every column again. It flags the cells with `cost[i] < row_top[i]` in blocks of 64, checks the flags in 8-byte words, and passes the flagged cells to `take_into_row`. Both lambdas loop j from 0 to n over the same `net_.cost` column. So the matrix streams through memory twice, and that is a real cost when it is well past cache size.

The two passes do not depend on each other. The column half reads only `cost` and writes only that column's slots in `column_sources`. The row half reads `cost` and updates `row_cost`, `row_dest`, `row_count` and `row_top`. Neither reads what the other writes. So I can merge them into one loop over j that does the column selection and then the row flagging on the same column while it is still in cache. The order of destinations reaching `take_into_row` stays ascending in j, so the per-source heaps see the same sequence and the result should match exactly. The scratch buffers `least` and `kept`, and `runs`, move out to the top of `select` and are reused across columns as before.

Another route would be to keep the two halves separate and run them on two threads. The comment above `collect_violations` already records that the two selection halves, like a split violation scan, measured no faster with threads. Fusing the passes goes after the bandwidth itself and needs no synchronisation. For the same reason I am dropping `collect_range`. It exists only so a destination range and an output vector can be passed in for that threading attempt. I will fold it back into `collect_violations`, writing straight into `added_` and looping j over all of 0..n. The `work_` increment of m·n moves to after the loop. It adds the same amount, since nothing between the old and new position returns early.

Edge cases to keep in mind. When `runs < k`, the bound stays at the maximum and every cell is kept, so `nth_element` at k−1 still has at least k entries as long as m ≥ k. That was already assumed. A trailing partial run when m is not a multiple of 16 still goes through `min_element`. A trailing partial block of 64, and a partial last word where fewer than 8 flags are copied by `memcpy`, behave as before because that code is unchanged. The `row_top` values can change partway through a 64-block as `take_into_row` tightens a row. But the flags are computed up front for the block in both versions, and only cells in different rows share a block, so this is not new behaviour.

I also need to fix the comments. The header still says a max-heap per destination, and one line is duplicated. I will rewrite the block so it describes the run-minima bound for the columns and the 64-wide flagging for the rows, and drop "destinations in order", which is now implied by the single loop. The north-west corner addition that follows reads only the finished `row_*` and `column_sources` arrays, so it should need no change. Any other callers of `collect_range` still need a look, though I expect none.

A test should check that the fused selection produces exactly the same candidate set as the two-pass version. It should cover m not divisible by 16 or 64, k larger than the number of runs, ties in cost, and costs that fall steadily along a column. For `collect_violations`, it should check that the count, the contents of `added_`, and the growth of `work_` are unchanged.